The test site can only answer promptly, so the player cannot be tried against servers that stall before or after their headers or that trickle bytes. We want slow routes like these. Stopping the site must still be immediate and must never wait on a deliberately slow answer.

Today Site::stop only calls m_server.stop(). A route that sleeps on purpose has nothing to wake it, so stopping the site would hang until the sleep ends, and an unbounded stall would hang it for ever. Slow routes need a wait that stop can cut short. I'm giving Site a mutex, a condition variable and an m_stopping flag. stop sets the flag under the lock, notifies all waiters, and only then stops the server. The new waitUnlessStopped(seconds) waits on that condition and returns false as soon as stopping is set. A plain sleep or a polling loop would either block stop or waste time.

Edge cases: a non-finite seconds means wait with no time limit, only until stop, and that path returns false. A negative value is clamped to zero. The mutex and condition variable are mutable so the method can stay const and route handlers can call it through a const Site&. A test should show that a stalled route sends nothing, or only headers, until the site is reset, and that the reset closes the connection promptly with an empty body.